When the service shuts down, a worker blocked in a port wait (Modbus, vision, or BK-003 link) ignores the stop request until its timeout expires. The shutdown join is bounded, so a slow thread is left detached while the state it uses is destroyed. A stop should end every wait at once, and shutdown should join every thread.

Today the ServiceState destructor sets control.StopRequest and calls workers.JoinAll with a 3000 ms bound. Any thread still running after that is detached, per the old WorkerThreads destructor comment, and then keeps touching members that are being destroyed. The cause is that the port waits never look at StopRequest. A thread inside an exchange only sees the stop after its read times out, and a site's timeout file may set a long one. A longer bound would only make that race rarer. Instead, every port wait should watch the stop request's descriptor: in the constructor I pass control.StopRequest.PollFd() to ModbusLink.Handle.WatchStop and to VisionLink.WatchStop. The BK-003 poller owns its own link, so it registers the same descriptor itself.

Once every wait ends promptly, the destructor only needs to raise the stop. The WorkerThreads destructor now joins every thread without a bound, and `workers` is destroyed first, before the rest of the state, so the explicit JoinAll and the <chrono> include go away. The destructor comment should state that order, and I still need to confirm `workers` really is destroyed first. The test should start control, stop it mid-cycle, and require each running flag (V120, JUMO, BK-003, control) to clear within a tight bound, then JoinAll to succeed.